The usage note at the top of the equaliser fitter tells callers to prepare the request by hand and to compute the gain code with a raw formula that does no clamping. It should point to the shared preparation and gain-code conversion instead, so readers do not reimplement them.

The header comment currently walks callers through building a fit request themselves. They resample the shifted measurement onto a log grid ("say 48 points per octave"), form correctionDb as target minus measurement minus the crossover response, and clip loHz..hiHz to the passband. It then gives the write-out gain code as kGainFlat - round(gainDb * kGainStepsPerDb). That formula is never clamped, so a caller copying it could go below 0 or above kGainMax. The new GainCodeOf clamps to 0..kGainMax, and MeasuredFit in measured_fit.h does the resampling, crossover removal and range clipping. So the comment should name those rather than restate the steps. I drop the grid density from the text because it now belongs to MeasuredFit.

This is a comment-only edit, so nothing in this file behaves differently. I still need to check that the window and korvelctl autoeq actually go through MeasuredFit and GainCodeOf, and correct the comment's wording if either does not. Tests belong with GainCodeOf. They should pin down that 0 dB maps to kGainFlat, that values round to the nearest step, and that large boosts and cuts clamp at 0 and kGainMax.